The window test suite includes a test about the runtime's tick counter and background-task yielding across the 32-bit counter wrap. That is not window behaviour. The window tests should cover only window concerns, and the tick and yield check belongs with the runtime's own coverage.

BusyWaitYieldsOncePerTickAcrossTheCounterWrap sits among the WindowTest cases. It sets the fake clock to std::numeric_limits<int32_t>::max() - 100 and spins on platform::TicksSince(start) < 240, calling platform::RuntimeBackgroundTask each pass. It then expects exactly 240 background-task calls. Probably the fake clock advances one tick per call. Either way, the test exercises Ticks, TicksSince and the background task, with no window, menu or focus handling involved. Neighbours like the menu-handler ordering test are window tests; this one is not.

I am taking it out of this file rather than keeping it beside the window tests. Once it is gone, nothing here uses numeric_limits, so the <limits> include goes too. The behaviour is still worth pinning, because a signed tick counter crossing int32 max is an easy place for TicksSince to go wrong. I still need to check that a runtime-level test asserts both points: elapsed ticks stay correct across the wrap, and the busy wait yields exactly once per tick.